The bounded pipe read in the forked-children test helpers always waits the fixed five-minute word bound (kWordBoundSeconds, 300 s) before failing a case. Some waits should fail sooner, or be allowed longer, than that one bound, and today no caller can choose. Callers need to be able to give their own limit in seconds for a single read, while every existing call keeps the current 300-second default. The failure message should report the limit that actually applied. The helper that reads a pipe to its end should go away, since it is no longer wanted.

Right now Read polls the test's end of a pipe against a deadline fixed at kWordBoundSeconds from the moment it is called. It retries on EINTR. When poll reports nothing ready before the deadline, it calls ADD_FAILURE with that constant in the message, sets errno to ETIMEDOUT and returns -1. A negative fd gives EBADF straight away. Every caller is held to the same 300 seconds, whatever it is waiting for.

The narrowest fix is a trailing int seconds parameter whose default is kWordBoundSeconds. Every existing call then compiles and behaves exactly as it does today, and a caller that needs a different bound passes it in. The deadline and the failure message both use that value, so the report names the limit that was really applied. I prefer this to adding a second constant or a second bounded-read function, because the poll loop would have to be copied to do that. If a caller passes zero or a negative value, `left` is not positive on the first pass, so ready is 0 and the read fails at once with ETIMEDOUT; that seems a fair meaning.

ReadToEnd is a loop over Read that collects everything until the pipe ends. I am removing it, so any remaining callers still need a look and must switch to ReadLine or to Read directly. A test should check three things: a short explicit limit on a silent child fails with ETIMEDOUT and names that number of seconds, the default still gives 300, and a closed pipe still returns 0.